The About panel opened from the application menu shows only what GTK works out about the program by itself. It gives no proper product name, no version and no logo, so users can't tell which application or release they are running. The panel should carry the application's own name and version as declared when it is built, and show the application's icon. That way it identifies the program the same way the rest of the desktop does.

Today on_about creates a bare gtk_about_dialog_new(), makes it transient for the active window if there is one, and destroys it on response. Nothing is set on it, so the title and version come from GTK's own guesses. The core already holds core.info, with product_name and version, and the framework links in the drawn icon as raw RGBA pixels, which app_icon() exposes. So the data is there; the panel just doesn't use it. I'll set the program name and version straight from core.info. For the logo, GtkAboutDialog needs a GdkPixbuf. I could load a themed icon by name, but that depends on the icon theme being installed and found. Wrapping the linked-in pixels always works. I wrap icon.rgba in a static GBytes, build a pixbuf with alpha, 8 bits, and a rowstride of width times 4, then scale it to a fixed 128 with bilinear interpolation so the panel size doesn't depend on the drawn size.

The edge cases are about lifetime. The bytes are static over icon.rgba, and the full-size pixbuf dies inside about_logo. That is fine only because gdk_pixbuf_scale_simple makes a new buffer, and that buffer is what the function returns. The returned GObjectPtr is a temporary passed to set_logo, which takes its own reference before the temporary drops. I also need the icon header included. A test should open the panel and check that its program name, version and logo size match the app info and 128.